Each quorvane-cli subcommand (report, brokerage, print, calibrate, and probably others) parses its own arguments by hand and carries its own usage string. The result is that they behave differently. They treat unknown options, missing values and stray arguments in their own ways, and there is no common place to describe a command's options for help output. The report command should work like its siblings. It should take the same options with the same meanings and keep the same usage text and error messages. Its syntax (options, value names, descriptions, an example) should be declared in one place that the rest of the tool can use.

Today runReport calls a local parse(args, why) that walks the raw QStringList. Anything not starting with "--" goes into a positional list. Every "--" option must be followed by a value, or it fails with "%1 needs a value". The known options are --pdf, --csv, --issues, --issue, --brokers, --broker, --from and --to, and anything else fails as "unknown option". When parsing fails, runReport prints "quorvane-cli report: " plus the reason and the file-local kUsage, then returns 2. Brokerage, print and calibrate each repeat the same loop, with small differences of their own.

The other subcommands are moving to a shared CommandSyntax description and a CommandLine parser built from it, so report should follow. I declare reportSyntax with the name "report", a one-line synopsis, a summary, the full usage text carried over word for word from kUsage, a table of the eight options with their value names and descriptions, and an example invocation. kUsage goes away. runReport builds a CommandLine from reportSyntax and calls parse(args). If that fails, it returns line.refuse(err, line.error()). If my own parse rejects the options, it returns line.refuse(err, why). I expect refuse to keep the old output and exit code: the prefix, the reason, the usage text and 2. That needs a look in the shared code, because scripts may depend on the exit status.

My parse now takes the CommandLine and only interprets what it already holds. Scanning, unknown-option checks and missing-value checks belong to the shared parser. I put the dates first: for --from and then --to, each value goes through QDate::fromString with "dd/MM/yyyy", and an invalid one fails with the same message as before. Because --from and --to share the loop, I pick the target field with qstrcmp on the option name. I read --pdf and --csv with line.value. Every occurrence of --issues and --brokers goes to addList, and every --issue and --broker goes to addName. The positionals come from line.plain(), and the existing check still needs exactly two positionals and a non-empty pdf.

One ordering detail changes. The old loop applied options in command-line order, so a bad date only surfaced when the loop reached it. Now the shared parser's checks run before any date is read, so an unknown option or a missing value is reported even when it follows a bad date. A repeated option such as --from given twice used to keep the last value. With values() the last one still wins, as long as values() returns them in order. For --pdf and --csv given more than once, whether value() returns the first or the last depends on the shared parser, and I should check that. The order between --issues and --issue entries also changes: all list entries now come before all single names. Since NameArguments probably just collects a set, that should not matter, but it deserves a glance.

A stricter shared parser might reject a value that starts with "--", as brokerage's entries do by declaring their own messages. I leave report's entries on the default behaviour, since a value beginning with "--" is unlikely anyway.

Tests should cover these cases: an unknown option and a missing value still exit 2, with the report prefix and the usage text. A malformed --from date gives the dd/mm/yyyy message. A third positional gives "unexpected argument". A missing --pdf is still refused. Repeated --issue and --issues values combine. A valid IssueWiseComm run still writes its PDF and CSV.